On file systems that cannot swap files, such as exFAT through FUSE, another program saving a playlist first moves it aside and then, a moment later, puts a version back in its place. If an edit is saved in that moment, the save finds no playlist and reports it as deleted elsewhere. That is a false alarm and can cost the user their playlist. A save made in that window should wait for the other save to finish. If the other program put its own version in place, the edit should be refused as changed elsewhere. If it put back the version that was read, the edit should go through. Only a playlist that is removed, with nothing taken aside, should count as deleted.

When a PlaylistDocument saves in the background and finds its file missing, it probably treats that as a deletion by another program and posts deletedElsewhereNotification. Where renames can swap, that is fine, because another program's save never leaves a gap. Without a swap, the other save has to rename the playlist to something like ".SaveItem-aside-Ab12Cd-Gig.playlist" and then write its version, so for a short time the path does not exist. A save that lands in that window reads the gap as a deletion.

I will fix this where the missing file is detected. I want a check, mayStandAgain, that answers true when the entry exists. It answers false when the entry is missing and StorageFiles::isTakenAside finds nothing aside for it. That keeps the plain deletion case unchanged. When something is aside, the check waits in a loop until the entry reappears, the aside file is gone, or 500 ms have passed, and then answers true. After that, the existing path handles the result. Either the replacement sees the other program's version and refuses it as changed elsewhere, or it sees the version that was read back in place and writes over it. I still need to confirm what the save does if the deadline passes with nothing in place. It probably ends up reporting the playlist missing, which is acceptable for a stuck aside file.

I rejected some simpler options. Treating every missing file as "changed" would hide real deletions. Retrying once would depend on timing. Waiting without a bound could hang a save forever if the other program died and left its aside file behind. The 500 ms bound, with 10 ms sleeps, keeps the wait short. It also runs on the save's background thread, not in the editor.

The test needs to be deterministic, so the pause has to be replaceable. A static setter installs a function that runs between checks, guarded by a mutex, and the loop copies it out under the lock. The holder is allocated and never destroyed. A save that a close stopped waiting for may still read it while the process exits, and a destroyed static would break that.

A few edge cases need attention. The aside file may vanish because the other save deleted it after writing its own file, or because it was renamed back. Both cases end the wait. The aside file may also be present while the path already exists again, and entryExists alone covers that. isTakenAside must recognise the aside name that StorageFiles uses, so I will check that it does.

The test should cover three cases in one table. In the first, the other save writes "Lullaby" and removes the aside file. That must post only changedElsewhereNotification and leave "Lullaby". In the second, the aside file is renamed back. That must post nothing and leave the edited list, which is just "Closer". In the third, the file is simply removed, which must post deletedElsewhereNotification. The pause count should be 1 when something was taken aside and 0 when nothing was, which shows that a real deletion does not wait. In every case, no aside file should be left behind afterwards.